Create is barely tested when the disk misbehaves. The only check is one JAM test that fails the first open or the only write. Nothing says what any other format does when some other call fails, or fails from then on. A failed Create should be reported and leave an object with no count, no messages and no lock. A Create that reports success should leave a base that a fresh object opens as empty, and a Create that no fault reached must succeed. This should hold for every format against every platform call, so that no format quietly leaves a half-made base behind.

Today the JAM test file checks two things. CreateThenOpenLeavesAnOpenedEmptyBase makes a base and reopens it. CreateReportsFilesItCouldNotMake fails kOpenFile or kWrite once, on the first call, and expects kOpenError, a zero count, no valid message 1, and a refused LockBase. That covers two points in one format's Create. Every other call and every other format goes unchecked, and a fault that persists after the first failure is not checked even for JAM. The contract suite already runs per format, with a FormatTraits record and SweepFaults helpers, so the check belongs there.

I will write one contract test that loops over AllPlatformOps and over both FailMode::kOnce and kFromThenOn. Each run gets a fresh MemoryPlatform with the host's separator setting. Inside the sweep I record whether Create returned an error, the State, the Count, whether ReadMessage(1) succeeds, and, only when Create failed and the format has a lock hook, whether locking succeeds. The checks then follow the contract. The count is always 0 and message 1 never reads. If no fault fired, Create must not have failed. If it failed, the state is neither kCreated nor kOpened and the lock is refused. If it succeeded, the state is kCreated, and a second object must Open the same path with a count of 0. For packets that open may land in a state of its own, so I check only that Open succeeds and the count is zero, not which state it reports.

MsgDir is the awkward case. When its directory cannot be made, the object stays kClosed but Create does not return an error. The caller tells this apart from a base by the state, not by the return value. I could force MsgDir to report this as a failure, but that changes Create's behaviour, and this work only pins down the contract. I could also treat kClosed as acceptable for every format, but that would hide real faults in the others. So I add a trait that says an unmade directory closes the object, set it only in MsgDir(), and let the success branch return early only when that trait is set and the state is kClosed.

Some of the test guards against the sweep passing without exercising anything. I count the runs where the fault fired and require at least 12 in total, since every format's Create makes a dozen calls or more. I also expect report.completed for each op, with the op's name in the failure message, so a sweep that stops early is visible.

With this in place, the two JAM tests become redundant. The contract test covers both ends of JAM's Create and everything in between, plus the reopen check. I will remove them and the fault_injecting_platform include that only they used. I should check that no other test in that JAM test file still needs that header. If any format turns out to leave a lockable object or a nonzero count after a failed Create, the test will report it, and I will look at that format's Create rather than loosen the test.